Posting a card placement to the table takes three loose integers for position, rank and suit. Callers have to build a blank set-card event and poke its fields one at a time, and a swapped argument compiles silently. Placements should carry a card value and a slot together, so mix-ups are caught and call sites read clearly.

Today wxSetCardEvent has only the (type, id) constructor. Both CanvasTableSink::PostPlacement and CardChooser::OnSheetClick build the event with wxEVT_SET_CARD and an id, then assign m_pos, m_card and m_suit by hand. The TableSink interface takes PostPlacement(int pos, int card, int suit). With three ints in a row, nothing stops a caller from passing the suit where the rank belongs. The calling code already uses common::CanvasCard, with rank and suit, almost everywhere else, so I want to pass that type through.

I'll add a constructor that takes a CanvasCard, a slot and an id, with the id defaulting to 0 the way the chooser posts it. It always sets the type to wxEVT_SET_CARD and fills the three fields. Clone stays as it is. The sink signature changes to PostPlacement(CanvasCard, int slot), so every implementer and caller has to follow: the null, counting and recording sinks, the scanner callbacks, the benchmark, and the parser, which clears seven slots with an empty CanvasCard. The event test should build the event through the new constructor and check that the type is wxEVT_SET_CARD and the id defaults to 0. The existing Clone checks should then still hold with rank 11, suit 2 and position 5, which the test now sets through the constructor.